Several source files break the project's formatting rules. Some one-line function bodies sit on the same line as the signature, some statements run past the column limit, and in one file an include is out of order. The wanted result is code that matches the configured formatter everywhere, with no change in behaviour, so that running the formatter produces no diff and future reviews show only real changes.

In this file, IsBlankText puts its whole body on the signature line. Two statements also overflow the line limit: the colour-selection read in LoadColours, and the fallback in LoadSessionConfig that reads the Idioma key from Vesk.ini under NUVROOT. The same patterns appear elsewhere. ReadFlag, IntegerText and TapeFilePath are one-liners, several long concatenations and conditionals overflow, and in another file the session_config include sits out of alphabetical order. The cause is probably that the code was written without the formatter being applied. The formatter's settings seem to disallow short functions on one line and to wrap at a narrower column than these lines use.

I would rather run the formatter over the whole tree than hand-edit the worst offenders. Hand edits would drift from what the tool produces and get churned again later. Every edit is whitespace or include order only, so nothing should change at runtime. The check is that the build succeeds and the existing tests, including the session-config ones, pass unchanged. A formatter dry-run reporting nothing is the real guard.